When a form is rescaled, for example for a different DPI, the virtual tree ignores toAutoChangeScale: node height, indent and the header (its height, font and column widths) keep their old pixel sizes, so rows and headers look cramped or oversized. With that option set, the tree and its header should scale along with the control. The window should also pick up the full-repaint-on-resize and scroll-bar style settings once loading finishes.

Right now this file keeps its own private MulDiv in an anonymous namespace, rounding halves away from zero. The header and TControl now need the same rounding for scaling, so I'm dropping the local copy and including the shared round header instead, so all three agree on rounding. TBaseVirtualTree has no ChangeScale override, so a ScaleBy reaches only TControl::ChangeScale. That scales the bounds by their far edges, and the font when it isn't the parent's, but leaves defaultNodeHeight_, indent_ and the header alone. I'll override it. When toAutoChangeScale is in the auto options, it runs SetDefaultNodeHeight and SetIndent with MulDiv results and then header_.ChangeScale. After that it always calls the base version. Going through the setters rather than assigning the fields means any refresh those setters do still happens.

Rounding edges matter. A tiny factor could drive the node height to 0, so I clamp it to at least 1. The indent is clamped to at least 0. Nodes that already exist keep their heights, which the header comment says. In Loaded I also call ApplyWindowStyles after header_.Loaded. ScrollBarOptionsChanged returns early while loading, so styles read from a stream would otherwise never reach the window. A test should scale by 2 and by 1/3 with the option on and off, check the height and indent values, and check the header's height and column widths.